The config operations code reaches into the whole engine core object for everything it needs: the core binary, the injected services (file ops, tool runner, durations, notifier), the running state, the API client, policy group updates, the profile store and profile refresh. This ties every node, subscription and profile edit to one large object and makes these operations hard to build or test on their own. The config operations should depend only on the narrow pieces of the engine they actually use. Adding nodes, removing entries, managing subscriptions and importing profiles must keep behaving exactly as they do now.

Today ConfigOperations holds m_core, a pointer to the engine's Core, and every operation goes through it. addNode asks m_core->coreBinary() for the binary before converting a share link, and takes the tool runner and the toolConvert timeout from m_core->services(). addNode and removeEntry read the profile text through m_core->services().files. In sibling files of the same class, running state comes from m_core->state(), the client from m_core->api(), groups go to m_core->updateGroups, and policies, the profile store and profile refresh are Core calls too. So the class needs Core.h and the full Core surface even though it uses only a handful of its members.

I want the class to depend on narrower collaborators instead. Core binary and API lookups go through a value member m_core with binary() and api(). The services come from m_services. Run state comes from m_run. Group updates go through m_routing. The remaining callbacks that still belong to the owner (refreshPolicies, profileStore, refreshProfiles) go through m_hooks. Including the finer headers (CoreRun, CoreServices, Routing, RunHelpers, TakeoverOperations, TakeoverState) instead of Core.h follows from that. I'm keeping the same calls and order, so behaviour stays the same. For example, a share link with no check core still returns noCheckCoreMessage, and the link still travels on standard input.

The other ConfigOperations translation units change the same way. editSubscription's detached catalog reload now captures a QPointer to ConfigOperations itself rather than to Core, because loadNodeCatalog is its own member. The constructor, the header and whoever builds ConfigOperations also have to change to pass these pieces in. I still need to check that. Tests should pin down that addNode with a share link uses the services' tool runner and the toolConvert timeout, that a missing binary still yields noCheckCoreMessage, and that a failed read still reports readError under the right headline.